Every sensor driver's InitSensor starts with the same steps, copied by hand: reject a null params, power the sensor up and bail on failure, then select the pixel format from the media type. I want that shared preamble in one place. Then the drivers can't drift apart, and a fix to the startup order reaches every sensor at once.

Today CMT9P031 and CAR052x, like the IMX, MT9, OV7725, PYTHON1300, SC130GS and JXF28P drivers, each open InitSensor the same way. They return CAMERA_STATUS_BAD_ARGUMENT on a null params, call PowerUp and return its status if that is not CAMERA_STATUS_SUCCESS, then call SelectPixelFormat(params->mMediaTypeParam) and ignore its result. I'm moving that into a protected helper, BeginInitSensor, on SensorDriverBase. Because PowerUp is overridden per sensor (CIMX487, CMT9V024 and others), the helper must dispatch virtually so each driver keeps its own power sequence. That probably means PowerUp has to be declared virtual in the base; I still need to check that.

The order and the early returns stay exactly as they are. CAR052x's mFormatExtra computation reads mDataFormat, and so do the IMX335 and IMX294 bit-depth choices, so the pixel-format selection must still run before InitSensor continues. The helper returns success after SelectPixelFormat no matter what SelectPixelFormat returns, which matches current behaviour. A test should cover three cases: null params returns the bad-argument status without powering up, a PowerUp failure propagates unchanged, and mDataFormat is set before the sensor-specific steps run.